Reading a widget's grid size is implemented twice, once by the layout-diff code and once by grid placement, and each copy looks up the raw "gridSize" key separately. Both places should use the widget's own grid size so they cannot drift apart.

Right now this file has a local gridSizeOf helper. It looks up "gridSize" in widget.raw, takes the value only if it is a string, and otherwise returns an empty string. inPlaceChanges uses it to compare the old and new sizes and to report a widgetResized change. The placement code has the same helper, written the same way. Other rendering code already calls Widget::gridSize(), so the model class gives the authoritative answer. Keeping private copies means a change to how the size is stored or defaulted would reach one caller and not the other.

I will delete both helpers and call before->gridSize() and after->gridSize() directly. I still need to check that gridSize() returns an empty string when the key is missing or not a string. Otherwise the resize detection and the placement fallback to "small" change behaviour. A test should check that a widget with no size, compared with itself, does not report a resize.